When someone scrolls a dialog or side panel with the mouse wheel and the pointer happens to pass over a dropdown, slider or similar selector, the wheel can change that selector's value instead of scrolling. In the field editor this can silently change a question's type or its "save to customer" choice before it is saved. The wheel should only scroll, never alter a selection. This behaviour should be covered by tests so it stays fixed.

The field editor opens inside a dialog frame that scrolls. A FieldEditorForm inside it holds the question's selectors, including the save-to menu reached through saveToMenu(). Stock Qt combo boxes and sliders respond to wheel events under the pointer, so a wheel turn meant to scroll the dialog can land on one of them and change the value that result() later hands back. The same risk exists in the open-slots filter, the rich menu action boxes, the broadcast birthday month, customer custom fields, the AI settings and the store auto-close choice. I am guarding all of these with one shared test helper header, value_controls.h, so the check is identical everywhere and I don't write a wheel simulation in each suite.

For the field editor I open a select-type question with two options and saveToCustomer set to none. First I check that valueControls on the dialog actually finds the save-to menu. Without that, an empty control list would let the test pass without testing anything. Then I record result(), run wheelOverValueControls, and require that it reports no faults. After that, saveToCustomer and type must be the same as before. I compare those two fields because they are the ones a stray wheel turn on the selectors would change.

The widget-side fix, which ignores wheel events on unfocused value controls and lets them reach the scroll area, is a separate piece of work. I still need to confirm that every selector these tests touch uses it.